When the record folder's disk is full or goes read-only while an event is being journalled, the event journal is damaged. A refused append can leave part of a line in the file, and the bytes that were refused are simply dropped. Later appends then land after that torn fragment or leave a gap. Once the disk takes writes again, the journal should catch up completely: no partial lines, nothing missing. Then a power cut after recovery loses nothing. While writes are refused, the reason should still be reported.

Today the worker keeps one QFile per journal path, opened for append. It calls write and flush, then fdatasync. On any shortfall it returns errorString and does nothing else. The bytes of that append are gone for good. Worse, QFile's buffered write may already have pushed part of them to the file, so the journal can hold a torn line that later appends are glued onto. Recovery then reads a damaged journal even though the disk came back moments later.

I want each journal to own three things: its file, the byte count known to end on a whole line, and a queue of appended bytes not yet on disk. Each call adds its bytes to the queue and tries to write the entire queue with plain ::write on the file's handle. That way I see exactly how much went out, with no QFile buffer between me and the disk. On EINTR it retries. A zero-byte write counts as ENOSPC. On failure after a partial write, it ftruncates back to the whole mark and returns the strerror text, and the queue stays intact for the next append. If the truncate itself fails, what was written cannot be taken back, so I advance the mark past it and drop those bytes from the queue; the rest follows directly after them. When the open fails, the bytes still queue and the open is retried next time. On open, the whole mark starts at the file's current size. Only after the queue is fully written do I clear it and fdatasync.

Retrying inside the worker with a sleep would block the journal thread. Rewriting the whole file each time would be costly. Piggybacking on the next append keeps things simple, because appends keep coming while an event runs. Remove still drops the entry, queue included, and deletes the file.

The test should run with a full disk and with a read-only folder. It should check that exactly one log line names the journal and the reason, which probably relies on the caller reporting a path once. Then it lifts the failure, appends more, and checks that the journal holds every line in order with none torn.